We have no test for a prepared connection that drops while it sits idle in the pool. A proxy can send a TLS close_notify and leave TCP open. A network address translator can forget the connection, and using it then gets a reset. In both cases the servers never see a request sent over that connection. A POST that must not be resent, such as deauthenticate, should still be answered exactly once, over a fresh connection. The dead connection must not be handed out again. We want tests that pin this down, because otherwise a silent double-send or a failed request could go unnoticed.

The prepared-connection tests already check that a request safe to resend goes out again when the kept connection has died. They do this case by case and compare the last listener event with the number of requests the servers recorded. What they do not check is a connection that dies quietly while it is idle, before any request reaches the servers. A middlebox can end a connection that way: a proxy sending close_notify while TCP stays up, or a translator that forgets the flow so that the next write is reset. For a POST that must not be resent, the client has to notice this, or avoid the stale connection altogether. It then has to send the POST once over a new connection, and it must not leave the dead connection in the pool.

To test this, the servers need to be able to cause both kinds of drop. I am giving the test server a rule that drops the next `count` connections after they have sat idle for `idleMs` following an answer, in the chosen style. It reports each drop, so AccountServers can count drops and wait for them, with IdleConnectionsDropped and WaitForIdleConnectionsDropped. Reset turns the rule off so it cannot spill into other tests. Counting drops on the server is better than sleeping in the test, because a wait with a time-out gives a clear failure and no flakiness. The forget case needs the client to find out the connection is gone, which probably only happens after time passes. So the test moves the test clock forward with Sim::TestClock::Advance instead of waiting in real time.

In the test I add a Post helper that sends a small form body and returns the last listener event, or an empty string if a step fails. The test is a table of two cases: close_notify with no pause, and forget with 60000 ms on the test clock. Each case restarts the servers, clears the recorded requests, and sets the rule to drop one connection after 20 ms. It then prepares a connection, waits until it is ready, and waits until the drop count has gone up by one.

The assertions are the core of the test. The first deauthenticate POST ends with "completed" and the servers record it once. The connection count is two above the baseline: the prepared connection plus one fresh one. A second POST also completes, the request count becomes two, and the connection count does not change. That shows the dropped connection has left the pool and the fresh one is reused. This last check is what catches a pool that would hand out the stale connection again.

The same scenario belongs in the sign-in UI test as well. ConnectionCase gains a drop style and a pause, both defaulting to none. The test waits for the drop after the password is typed and advances the clock before Sign in is tapped. The existing Kept and DiedMeanwhile cases keep their current behaviour.